The main window test fixture uses the fixed folder /tmp/ziru-test as the working folder. The main window now reads the settings file on load and writes it after changes and at quit. Tests can leak state into each other and into later runs. Each test should start from its own empty folder, removed afterwards.

Today the fixture builds the program with ProgramOptions{"/tmp/ziru-test"}. Before, the settings file went through readSettings and writeSettings links that the tests never set, so the path did not matter. Now MainWindow::load calls ReadSettings itself when no project is being reloaded. Change_Motor_Source and quit call WriteSettings, and Program::start creates the working folder. With a shared fixed path, whatever one test writes is what the next test reads at load. Parallel or repeated runs, or another user's leftovers, affect the results as well. Emptying the fixed folder in SetUp would still let concurrent runs collide. So I use mkdtemp under std::filesystem::temp_directory_path to get a unique folder per fixture, and remove_all it in the destructor.

The constructor's initializer list reads folder.path, so I have to make sure the Folder member is declared before program. Otherwise it is not yet constructed when the program is built. A test should check that a fresh fixture starts from default state even after an earlier test changed and saved settings.